The package test and the other test sources have grown wordy. Small helpers such as the one that runs dpkg and waits out a held lock take more lines than their logic needs. Several explanatory comments run over two or three lines to say what one line could. The test code should be tightened so each helper and comment is brief and easy to scan. Nothing may change in what the tests run, wait for, or check, so the suite keeps exactly the same meaning.

The `Dpkg` helper runs dpkg through `ChildProcess::Run`. It keeps the latest result and retries through `WaitUntil` for up to 60 seconds while the output still mentions "lock", then returns that result. The logic is right, but it is spread over five lines, with the lambda and the timeout split apart. I can write it with a short local name, compare against `npos` taken from the output string itself, and keep the whole wait on one line. The retry condition, the 60-second limit and the returned value all stay as they are. `r.output.npos` is the same constant as `std::string::npos`, so the comparison does not change.

In the install-over-an-old-folder test, two comments each take two lines. One describes what the earlier package left behind: a folder that dialout may write, a planted link to root's file, and a planted plugin. The other sums up what the checks that follow expect. Each can become a single line that still names the key facts. The shell setup, the `dpkg -i` call and the stat/grep expectations stay exactly as they are, because those are what the test pins down.

The same tidying fits the other test files, and there it is just as cosmetic. `Stop` folds its early return into one expression. `Wait` drops its braces. `Catches` reads the status file through `ReadFile` and searches it with `find` instead of a stream loop. The simulator path is read in one line, and the now-unused `<fstream>` include goes. Other long test comments get shorter in the same way. The only check I need is that every rewritten expression keeps its short-circuit order and values, so the suite passes or fails exactly as before.